The analysis windows and the settings dialog reach too far into shared state. When the presenter announces that task fields, grid fields or the saved state have changed, each window has to go back to the presenter's engine state to find out what to show. Load and save results travel through a shared status field rather than being returned. Load, save and print each exist twice, once per window. The single-task window works out the current task from its own label text. The settings dialog writes settings itself. The wanted outcome is that windows are told what to show, operations report their result directly, and the presenter alone owns the state.

Today the presenter emits taskFieldsChanged, gridFieldsChanged, savedStateChanged and liTargetChanged with no arguments. The windows answer by pulling what they need. SingleTaskWindow::ShowFields, for example, reads EngineState().table to find the current task, its record and the shown task count. Load and save write their result into m_state.fileStatus. Callers such as ReplaceAllowed then read that field back after calling SaveFromSingle or SaveFromGrid. Each file and print action has a pair of near-copies, one for each window, that differ only in how the window's fields get into the table first and, for print, which task is printed.

The single-task window also has a real ownership problem. Read and ReadTypedInto take the task number from lblTaskN's text and clamp it to 1..kShownTaskCount, and Read writes table.currentTask from it. So the label, which is a display, decides which record gets written, even though SwitchTask and Load already set currentTask in the presenter.

I'll give each announcement its payload. taskFieldsChanged will carry the current task, its record and ShownTaskCount(table). gridFieldsChanged will carry the table, savedStateChanged the set file and Unsaved(), and liTargetChanged the new target. To keep every emit site consistent I'll route them through small ShowTaskFields, ShowGridFields and ShowSavedState helpers rather than building arguments inline each time. The single-task window then stops reading the label and writes table.currentTask as the presenter keeps it. SwitchTask already calls ReadInto before it changes currentTask, so the old task's fields still land in the old slot.

For files, LoadFile, Load, LoadPath and SaveFile will return FileOutcome, and the pairs collapse into Load(View), Save(View) and Print(View). Print keeps its two branches: RecalcSingle plus the current task, or RecalcMulti plus task 0. The old Print(int) becomes PrintTask so the names don't clash. Load needs care at the edges. A refused ReplaceAllowed returns Cancelled. A load that is not Done returns LoadFile's own outcome untouched, so the caller can tell a kept set from a failed read. KnowFile and TakeOutOfRangeAsMissing still run only on Done. In ReplaceAllowed the Yes branch becomes Save(from) == Done. I could have kept the shared field and only added return values, but then the same fact would live in two places. Whether fileStatus can leave KazState still needs a look at its other users.

View, StartupView and SetStartupView move out of the presenter into their own header so the settings dialog can use them without including the presenter. The dialog will take the startup view, the data directory, FileServices and an apply callback. The presenter gets SetPreferences, which writes both values, calls SaveSettings, and shows the "設定ファイルを保存できませんでした" warning under kSettingErrorTitle when the write fails and m_state.files is set. I'll also add GridCalculated for 計算 and Enter, so GridEdited's row no longer doubles as "current task" for those. The window wiring moves to lambdas calling the View-taking methods, and the single window's aspect ratio comes from its client size constants instead of state.

Tests should pin down several things. Cancelling the unsaved-changes prompt returns Cancelled from Load and leaves the table alone. Answering はい saves, and ReplaceAllowed follows the save's outcome. A failed load passes its outcome through. taskFieldsChanged carries the record of table.currentTask and the shown count, and does so after SwitchTask and after loading, where currentTask is reset to 1. Single-window reads write to currentTask whatever the label says. SetPreferences warns exactly when the settings write fails.